The torvikctl remote control has several rough edges. Any mistake in the arguments dumps the full help to stderr without saying what was wrong. There is no command to bring the window back from the tray. The exit answer claims the window was "hidden" or "shown" when it only reports the program's hidden flag. The window search matches any top-level title containing TORVIK. The tool should explain errors in one line, gain a show command, report honest answers, and find only the real main window.

Today ParseArguments returns an empty optional for every bad input, so main can only print UsageText to stderr. The user is not told whether the verb was unknown, set had no mask, or the mask was out of range. I want the parser to carry a reason. I'll add ParseCommandLine returning a ParsedArguments with either the command or a single "torvikctl: ..." line that names the offending word, such as "'nonsense' is not a mask from 0 to 15". main prints that line plus a one-line ShortUsage, and the full UsageText only for help. I'll probably keep ParseArguments as a thin wrapper, since the tests still call Parse. The plain verbs go into a table, so "takes no arguments" is checked in one place. set gets separate messages for a missing mask, extra arguments and a bad mask.

show sends msg::kCommand with the tray menu's open-dialog id, 1024, which means the wParam is no longer always the mask. A new WParamFor picks the mask for set and the command id for show. The exit answer is reworded to "-1 hidden flag set" or "1 hidden flag clear". FindTorvik now checks the class name as well as the title, through IsMainWindow, and the not-running message drops "titled TORVIK". Tests should cover each error's prefix, that it stays on one line and names the word, the show message and wParam, and the new exit strings.